The tool window always opens on the tool file's last board with no files chosen, whatever the command line says. When the program is started with a board and files (--board, --file), the window should open on that board with those files already chosen. It should be exactly as if the operator had picked them with each slot's "打开..." button. That way a launch from a script or shortcut is ready to use at once.

Right now CTarnbeckToolDlg::DoModal takes no arguments, and OnInitDialog calls model_.initialise(). That always gives the last board from the tool file with nothing selected. So the app has no path for passing a start board or files through, even if the command line names them. I want DoModal to take a WindowStart and default it to empty, so the current callers keep today's behaviour. The dialog stores it in a start_ member, since it is only read during OnInitDialog, after run_dialog begins. Then OnInitDialog calls model_.open_on(start_) in place of initialise().

Each file should be applied the way a browse of its slot is applied. Then validation and the slot's state match what a manual choice produces, and there is no separate path to get wrong. The app also needs a set_start method to hand the start to DoModal. Tests should pin down that an empty start behaves like initialise. They should also check that a given board and files end up selected the same way a browse would select them.